The resource statistics settings (collectdxspecs, dumpdxspecs, stopdxspecs) do nothing useful at the moment. Setting them writes a single log line, "collectdxspecs: this device keeps no resource statistics", and that line appears only once however many of the commands are set. Now that the platform is meant to draw through a real renderer on the shell's device, these commands should reach that renderer. Collecting should start statistics queries on the device. Dumping should log the current frame's figures. Stopping should make a later dump write nothing. When no renderer exists, the commands should stay harmless.

Today the settings reaction for the statistics commands only says that statistics are missing. The present test pins that down: it expects the "keeps no resource statistics" line exactly once and exactly one newline in the whole log. The platform also carries a comment saying the installed renderer draws nothing on the shell's device, so device-side calls have nothing to reach. With the platform now installing a factory that builds TDxRendererImpl on a TPlatformRendererDisplay during Publish, these commands have a real target.

I'll build the test the same way the platform's factory builds the renderer. It puts a TRecordingDevice in place with SetGraphicsDevice and constructs a TDxRendererImpl directly over a TPlatformRendererDisplay on the test's data, inside a scope. The checks are as follows. Setting collectdxspecs causes exactly one "CreateQuery 5" on the device. Setting dumpdxspecs puts "This frame:" in the log. After stopdxspecs, another dumpdxspecs leaves the log unchanged. Constructing the impl directly, rather than going through TRenderer's factory, keeps the test independent of the singleton's lifetime. It still has to reach the impl the same way the settings reaction does, probably through TDxRendererImpl::GetInstance().

For the edge case, I close the scope so the impl is destroyed, then clear the device. After that, collectdxspecs must not crash and must not need a renderer. The reaction code in the platform should therefore check for a missing instance and return quietly rather than log. The old "no resource statistics" message goes away. I still need to check whether anything else relies on that message.